A session has no way to notice that the SMSC has silently gone away, and it never recovers from a lost connection by itself. Today, a link can sit bound but dead indefinitely. When the peer closes or resets the connection, the host has to notice ConnectionClosed and bind again by hand.

Two opt-in behaviours are wanted:

- LinkTimeout: while bound, an enquire_link followed by silence for that many seconds ends the connection as a peer's close would.
- AutoReconnect (with ReconnectInitialDelayMs and ReconnectMaxDelayMs): after a bound connection is lost, the session reconnects and rebinds with the same binding type.

Right now every way a connection is lost reaches ConnectionLost, called separately at each site. OnSocketClose calls only ConnectionLost with the bind result reset, because the peer's side is closed and ours stays open. ReportFramingError and the ConnectionAborted branch of OnSocketError call CloseSocket and then ConnectionLost without resetting the bind result. The other lost case in OnSocketError does both with a reset, but only if the host's error handler has not already closed or reconnected, which it checks through closes_. Because these four paths are handled separately, no single place can tell a rebind mechanism that a connection dropped. Also, nothing watches for a link that has gone quiet.

The reconnector needs to know the binding type the lost connection had. ConnectionLost hands off to bind_state().ConnectionLost, which probably clears that state. So the reconnector has to be told before then. I'll add one Lose(reset_bind_result, close) helper. It reports ConnectionLosing with BindingType() when BindResult() is non-zero, or 0 when the session was never bound. It then closes the socket only when asked and runs ConnectionLost. Finally it reports ConnectionLost to the reconnector. The close flag keeps the peer-close path as it is, with no CloseSocket there. The reset flag keeps each site's existing choice. The closes_ guard in OnSocketError stays in front of the call.

I'm not putting the notification inside ConnectionLost itself. ConnectionLost may also run on paths the host starts, and those must not trigger a rebind; that needs a look. Keeping it in Lose means only genuine losses reach the reconnector. Unbind, Bind and Shutdown stop the reconnector on their own.

The dead link is handled by DropDeadLink. It runs as its own "LinkTimeout" procedure and sends a debug message. If the socket is still connected, it hands an unbind to the socket without waiting for the answer, then calls Lose with both flags true, so the host sees ConnectionClosed just as for a peer's close. The dead-link watch must not survive the connection. CloseSocket and ConnectionLost both stop it, and OnSocketDataArrival stops it whenever any non-empty data arrives, before framing. That check sits after the discarding_ early return, so octets dropped while discarding do not count as an answer. Other parts need to change as well: the header declarations, the session owning the watch and the reconnector, and the submit window holding its queue across a rebind. The timer arming and the reconnector logic live elsewhere.

Tests should pin these points down:
- The reconnector receives the binding type before the bind state is reset.
- An unbound loss reports 0.
- A peer close still leaves our socket open but does notify.
- The framing error and abort paths keep reset_bind_result false.
- An error handler that reconnects suppresses the loss.
- Silence after an enquire_link ends the connection with an unbind sent and ConnectionClosed raised.
- Any single arriving chunk cancels the timeout.